While the preferences window is open, a value can be changed from somewhere else, for example a menu or another window. The open window never learns of it. It keeps showing the old value, and nothing tells it that the store changed. Windows that show the settings store next to it should be able to follow such changes live. Fields the person is editing must keep what they typed, and a later Save must still store only what the person changed there. Storing a value that is already held should not count as a change.

Today GlobalSettings has no change notification at all. setSwitch and setBoolSetting write into m_switches unconditionally. storeEdits copies each "params" member and each switch where edited differs from shown, even when this store already holds that exact value. An open preferences window keeps its own shown/edited copies, so anything stored elsewhere while it is open is invisible to it. The cause is simply that there is no signal and no way to merge the store into the window's copies.

I'll add a changed() signal. setSwitch will go through setBoolSetting, which moves out of line. It returns early when the key is already stored with that value and emits otherwise. A key that is absent counts as a change even when the new value equals the default. storeEdits tracks whether anything was really written and emits once at the end, not once per field. That way a Save that stores nothing new stays quiet, and a window listening to the store doesn't react to its own no-op. The view modes the main window copies in directly stay silent, since no window shows them.

For the window side I'll add takeStoredChanges(shown, current). For every member and switch where the store differs from shown, current takes the store's value only where it still equals shown, meaning nobody is editing that field. shown always takes it. This makes a later storeEdits(shown, current) store exactly the fields whose controls differ from the store. That includes a typed value equal to the original shown one, which would otherwise be lost. I need a same_switch helper that compares presence as well as value, because "absent" and "stored false" must not be treated alike.

The pages' loadFromSettings will also need a `showing` argument, so they only rewrite controls whose value moved. The header comment, which currently says there is no notification, must change too. Tests should pin these: reopening Preferences while it is open keeps typed fields and the switch and Save stores them; changed() fires only on real changes; and a field being edited is not overwritten by an outside store.